Setting up a setup dialog still blocks its caller until the dialog closes. The tick pacing no longer waits in nested loops, so the dialog should open in its turn after a tick, and the caller should get the result once the dialog closes. Pending-edit saving must keep working.

Today execSetupDialog takes the dialog by reference, calls execAfterTick synchronously, then deletes the UnsavedEdits guard. If the result is Accepted and nothing was stored yet, it calls store, and then it returns the result. That depends on execAfterTick returning only when the dialog is done. The pacing now aims to never wait in a loop, and execAfterTick is called with a callback. So the cleanup must move into that callback, and the result must reach the caller through an optional `done` instead of a return value. A dialog on the stack would go out of scope before it closes, so I take a QDialog pointer. The guard's lambdas capture that pointer instead of a reference. I rename the inner Stored parameter to `stored` so it does not shadow the new `done`.

storedHere is a shared_ptr, so it outlives the dialog as well as this call. The guard is deleted first in the callback, and `done` is called only if it was given. Every caller must move to the callback form and keep the dialog alive until `done` runs. The calibration test builds the dialog on the heap and reads the result in the callback. It also reads the tab index there, while the dialog still exists. A test should pin down that the result passed to `done` matches Accepted or Rejected, and that saving still happens exactly once.